When a program is selected, reading the status list makes two separate reads of the Status file: one for the general statuses and one for the program's own. Against a server, each read is a round trip. The list should come from a single read. The general rows must still come first and each group must keep its key order.

Today `DataStatusSource::statuses()` calls `readKeyOrder` with the range {0}. If the first read returned no error and `m_programId` is non-zero, it calls it again with {m_programId}. `readKeyOrder` can only narrow a view to one key range, set through `view.setRange`, so two lists always mean two cursors. I want a second reader, declared next to `readKeyOrder` in this header, that takes a `data::SqlCondition` and applies it with `view.setFilter`. That lets one read select several ranges of the same key. It needs the SqlCondition include here. I plan to keep `readKeyOrder` and move its body into a shared helper that takes a callback to narrow the view. Both readers then use the same file lookup, key validation and paging loop, which stops on the first page shorter than `ListSourcePageRows`.

In `statuses()`, a zero program id keeps the single read with range {0}. Otherwise the call filters on `"PrgID" IN (?, ?)` with 0 and the program id. The key `STA:KeyPrgIDSortStatus` probably leads with the program, so reading in key order should still put the general rows first. That needs a look. A test should check that there is one read, that the rows come in order across both groups, and what happens when the program id is 0.